When an install starts the new launcher and waits for it to report that it is up, the new launcher works out which process is its installer by asking for its parent. If the new launcher is stopped or slow before it asks, and the installer has died in the meantime, the new launcher has already been handed to another parent and mistakes that process for the installer. It then believes the installer is still there. A killed installer that is still shutting down also counts as alive. The new launcher should always identify the real installer and notice promptly when it is gone.

Today `start_successor` passes only the report descriptor to the new launcher, in `successor_report_variable`. On the other side, `SuccessorReport::take_from_environment` takes `::getppid()` as `old_launcher`, after it has checked that the descriptor is a FIFO. `installer_gone` then treats the installer as gone only when `getppid()` no longer matches, or when `watch_process_end` signals on the watched descriptor. The weak point is the moment of that first `getppid()`. If the installer has already ended, the child has been reparented. It records its new parent, watches that process, and from then on `getppid()` keeps matching. So `installer_gone` keeps returning false for an installer that no longer exists.

Only the installer can name itself reliably. So `start_successor` should put its own pid into the environment under a new variable, `VESSMARK_UPDATE_INSTALLER_PID`. It should strip any inherited copy first, just as it already does for the report variable, so that a launcher started by a successor never sees a stale pid. The successor parses the value strictly: no errno, digits all the way to the end, above 1 and within `INT32_MAX`. Otherwise it falls back to `getppid()`, which keeps an older installer that does not set the variable working. It unsets the variable whether or not the value parsed. I read it before the FIFO check so that it is removed even when there is no valid report. The fallback to the parent stays correct for the normal case. I prefer this to retrying or comparing against the parent, because no comparison can tell a reparented child apart from the real one.

The second gap is a killed installer whose threads are still exiting. It is still the parent, so `getppid()` matches, and the end watch may not have fired yet. I add `process_is_ending(old_launcher_)` to the first check in `installer_gone`. I still need to confirm how that helper decides a process is ending, and that it gives false for a pid that no longer exists rather than something misleading. If the installer pid is already gone or reused when the successor reads it, `getppid()` will differ from it, so `installer_gone` reports true, which is what we want.

Tests should cover these cases: a successor that is delayed until its installer has been killed still reports `installer_gone`. A missing or malformed variable (empty, "0", "1", negative, trailing text, too large) falls back to the parent. Both variables are absent from the successor's environment afterwards. A normal start still finds the installer present.